The template load command is misleading when a template cannot work. If the size and distance leave no point the sensor can use at a row binning, the load still goes ahead: the sensor's slots are cleared, and the tool reports "slots 1, 2 and 4" (or "slot 0" on older firmware) as loaded, both in text and in `--json`. Users think a target is set up when it is not. Such a load should be refused before anything is sent, and otherwise only the slots that really hold a template should be reported. Separately, the size, distance and factor options should say their units and reject non-finite or absurd values.

Today `RunLoad` opens the sensor and sends `SetArcheryTemplate` or `SetRoundTargetTemplate` straight away, with the 0xB1–0xB3 requests. It then decides what to report from the firmware version alone: "slot 0" below 31, "slots 1, 2 and 4" from 31 up. The JSON `loaded` array is built the same way. Nothing looks at whether the templates that end up in those slots are usable. A small face at a long distance can leave a row binning with no usable points at all, and the tool reports success anyway. Because a load clears the slots first, a hopeless spec wipes whatever was there before.

The sensor object can already build a template locally: `BuildArcheryTemplate` and `BuildRoundTargetTemplate` fill a `TQVTemplate` for a given row bin, size and distance, and `bValid` says whether it came out usable. So before `ClearLastError` and the send, I build the template for each row binning the load will fill, using the sensor's own lens distance. With firmware 31 or later that means 1, 2 and 4, each stored in the slot with that number. Below 31 it is the single current `RowBin()`, stored in slot 0. I record which slots come out valid. I could instead send first and check afterwards, but by then the slots are already cleared, which is exactly what I want to avoid. Reading back from the sensor would also cost requests for something the host can work out.

If no slot is valid, I refuse with `kExitFailure` and send nothing. The message gives the lens distance, formatted with `%g`, and points at `template --show --lens-distance` so the user can see the points. If some slots are valid, the load proceeds. The text then lists only the filled slots, with "slot" or "slots" and an "and" before the last one, and adds how many were left empty and why. The JSON `loaded` field becomes that same filled list, and I add the `schema` version field, as the other JSON outputs probably carry it; that still needs a look. Firmware below 31 is the simple case: one row bin, so it is either refused or "slot 0".

The option checks are a separate weakness. `--black-factor`, `--white-factor` and `--lens-distance` use `CLI::PositiveNumber`, which probably lets infinity, NaN or huge values through. A shared `FiniteIn` validator rejects text that is not a number and non-finite or out-of-range values. It also treats an `out_of_range` parse as infinite, so "1e999" is refused too. I give the factors a range above 0 up to 10, and the lens distance above 0 up to 1000 mm. `ParsePositive` already refuses non-finite values; its message should say "finite", and the positional labels should carry units: the face or black size in mm, the distance in m.

One thing I should confirm is that the build path used by the set calls relies on the same lens distance and row bins as my pre-check, so my report matches what is actually stored. Otherwise the list of filled slots could drift from what the sensor holds.

Tests should cover several cases. A spec with nothing usable at any binning must exit with failure and issue no template requests. A partially usable spec on firmware 31 or later should print the filled slots plus the "left empty" note, with `loaded` listing only those slots. A fully usable spec should report every slot. Firmware below 31 should report `[0]`. The factor and lens-distance options should reject "inf", "nan", "0", and values just over their upper bounds.